The web server accepts writes only as PUT. Its error answers carry just a message, and its status comes from a separate variable. Clients need POST, PATCH and DELETE routes. Refusals should be able to return structured detail alongside the message, such as the current version on a conflict. Replies should be able to set their own status and an ETag, so edits can be made safely against a known version.

Today each route records a boolean saying whether it is a write, and registration offers only get and put. An error becomes {"error": message} through a helper that is local to the session code. The worker keeps the HTTP status in its own variable apart from the reply. I want the reply to carry its status, and HttpError to carry an optional detail object. errorReply then builds the body from error.what() and copies each field of detail in after it. That gives one place that shapes every refusal.

For routes, I store the method string instead of the flag, and I add write(method, pattern, handler). I keep put as a thin wrapper so existing callers still build. get registers "GET". The route presumably needs a write() predicate derived from the method, and the dispatcher's route lookup needs checking so it matches on the stored method. Tests should cover three things. A refusal whose detail is not an object gives only the error field. Detail fields appear next to "error". A POST route is refused without the token, like a PUT route.